A comment in the SimdTiles struct has one line that runs past the column width the surrounding lines keep to. The sentence on the gates going in order should be rewrapped to match its neighbours, so the block reads evenly and passes any line-length check. Its wording should not change.

The comment block above kTileRegs explains how each gate is applied inside a tile: matrices use the full formula or a reduced form, a cnot moves registers or lanes, and a crz multiplies the lanes it changes. The line "changes as the crz kernel does. The gates go in order: every amplitude gets exactly" runs well past the width the other lines in the block stay within. The next line carries only the tail of that sentence.

I am moving the break to just after "every". That puts "amplitude gets exactly the operations of one kernel call per gate." on the following line. Both lines then fit the block's existing width, and the wording stays exactly as it is. Reflowing the whole paragraph would churn lines that are already fine, so I am touching only these two. The code does not change, including kTileRegs and its value. No test applies beyond the build still compiling and any formatting or lint check accepting the comment.